The log file class exposes several accessors that nothing relies on: read-only and changed flags, bare name, folder and raw header. It also keeps its own copies of the file and folder names, and quietly cuts long folders short. The interface should be trimmed so the full path is the only name the class stores and reports.

Right now SetFileName copies the whole path into fullPath_, then splits it at the last kPathSeparator into bareName_ and folder_. The folder copy is clamped to sizeof folder_ - 1, so a deep directory is silently truncated, while fullPath_ has room for 1024 bytes. The constructor also seeds bareName_ alongside fullPath_ with "TEMP.LGD". BareName(), Folder(), Header(), IsReadOnly() and IsChanged() seem to exist only for tests. I'd rather delete the derived buffers and these getters than enlarge folder_, because keeping several copies of one name invites them to drift apart. readOnly_, changed_ and header_ are still used inside the class, so only their getters go.

SetFileName then becomes a single snprintf into fullPath_, and the constructor stops writing bareName_. Any caller of the removed getters must move to FullPath(), which I still need to check across the project. In the tests, the IsChanged() expectation after a rebuild is dropped. The reopen-by-path test should assert that FullPath() equals the original path, which pins down that the name survives a close and an implicit reopen.